The user-change harness (RunUserChange) reports which settings move when a control on a property page is changed. It never says what the control on the page actually displays once the change has been resolved. A rule can leave the stored value right while the list, check box, radio button, trackbar or edit field shows something else, and the report hides that. The harness should also report the page's visible state for the changed control. Labels and messages should be the resource library's texts, matching what an open property sheet shows.

Today RunUserChange loads the resource module and binds the item values to the UI state. It creates a hidden "#32770" popup as the page and applies the change. Then it lists each setting that moved, or "no setting changed". Everything it reports comes from the stored item values through GetItemValue and ValueText. Nothing reads back from the page's child windows, so a mismatch between model and display stays invisible. The page is created with plain WS_POPUP, and the resource string tables are never set up. An open sheet would have those loaded, so the labels and texts the page fills in may differ from what a real dialog shows.

I'll add a small helper in the anonymous namespace that reads the control's current display and turns it into text. It uses GetDlgItem on the page and returns "nothing" when no such child exists. It then switches on GetItemKind. For a list it takes CB_GETCURSEL, checks that the entry fits in a 256-wide buffer via CB_GETLBTEXTLEN, and quotes the text from CB_GETLBTEXT. A negative selection or an entry that is too long gives "no selection". Radio and check items report "checked" or "not checked" from BM_GETCHECK. A trackbar reports "position" plus TBM_GETPOS. Anything else falls back to GetWindowTextW into a 64-character buffer, quoted. Text goes through host::ToUtf8 so the output matches the other lines.

I'll read the window directly rather than deriving the answer from GetItemValue again. The point is to catch cases where the model and the control disagree. Going through ValueText would only repeat the lines we already print. The new line goes after the "no setting changed" check and inside the same block, so it only appears when a page exists and the change ran. DestroyWindow still runs afterwards, so the read happens while the controls exist.

Two more things have to change. The page becomes WS_VISIBLE, because some controls probably only settle their display once shown. I also call InitResStrings after the early-exit path and before BindItemValues. TermResStrings runs after FreeUiState and before CloseResModule, so the strings outlast the state that uses them. The early return before InitResStrings needs no TermResStrings. The header include for res_strings.h is required. Whether the strings need anything beyond the opened module still needs a look.

A test should change a list item and check that "the page shows" names the expected entry text. It should also toggle a check or radio and assert "checked" or "not checked". For a trackbar it should assert the position, and it should cover a control missing from the page reporting "nothing".